Listing the title sets of a disc image or drive happens in the application's own process today. That means libdvdread opens the image and its VIDEO_TS.IFO right there. These are outside input, and a damaged or hostile image could crash or hang the whole program.

The count of title sets should be read in the separate IFO reader child, as title-set IFOs already are. A bad disc should then only mean "not a readable DVD".

Right now titleSetIfoPaths(root) opens the disc with DvdDisc::open, reads the VMG through ifoOpenVMGI, and builds "<root>/VIDEO_TS/VTS_nn_0.IFO" for up to 99 sets, all in one step. FindIfoFiles and ifoPathsOf call it directly, so the parsing runs in-process even though title-set IFOs already go through the child reader. The child can only send back text, so the sensible thing to return across that boundary is a number, not paths. I'll split the function in three. titleSetCount returns the count capped at 99, or -1 when the disc can't be read. titleSetIfoPaths(root, count) only formats the paths. readTitleSetIfoPaths combines the two for in-process use, and the child's "--title-sets" mode probably builds on titleSetCount.

Callers take a TitleSetLister std::function, which defaults to readTitleSetIfoPaths for FindIfoFiles. LoadDisc passes reader.titleSetLister(), which still needs adding. SourceRows keeps reading in-process for now, and that still needs a look. The test should pin down the strict parsing of the child's output. A plain count ending in a line break is accepted. Anything over 99, negative, padded, missing its line break, followed by a nonzero exit, crashed, or timed out gives -1, and -1 then yields an empty list.